File open and save dialogs currently start in the program's own install folder, or inside it when given a bare name. They should start beside the open project when there is one. Otherwise they should start wherever the user last browsed, and failing that in the working folder. Users should not land in the install directory.

Today a file-local helper, InitialPath, in the implementation builds the start path for the choosers. It uses request.initialFolder or falls back to TProgramFolder::Get(). When there is a name, it returns TProgramFolder::Resolve(initialName), so a bare name is placed under the program folder and initialFolder is ignored. The host keeps no memory of where the user went and knows nothing about the project. I want a fixed order. A name that contains '/' or '\\' is a real location, so it still resolves by the program-folder rule after Normalise. For a bare name or no name, the folder is initialFolder, then the project's folder, then the last chosen folder, then QDir::currentPath(), and a bare name is joined onto that folder.

The host should not reach into TShell. So I expose a projectFolder callback that the app fills from the project's file name, and I keep lastFolder_, which NoteChosen updates after a successful open or save. I make the pure logic a static StartPath that takes plain strings, so a test can pin down each step of the order, both separator kinds, and a bare name joined to a folder. The member InitialPath then only gathers the live state.